On Linux, Corvane does not show up in application menus or in a file manager's "Open With" list. The board preview program already registers its own file types, but nothing tells the desktop that Corvane itself can open those board files, ZIP packages or compressed ODB++ jobs. Users should be able to launch Corvane from the menu and open any of these files with it, including several at once, the same way the command line opens them. The list of types Corvane claims should always match the board types the preview program registers.

The app already handles the system's open-file request, which the main-window tests cover through QFileOpenEvent, and the command line accepts several files. On a Linux desktop, though, a program is only offered for a file when a desktop entry lists that file's MIME type. Corvane has no such entry, so it never appears in menus or in "Open With", even for the board types that the preview program's shared-mime-info XML defines.

I will add a desktop entry to the app sources with Type=Application, Name=Corvane, Exec "corvane %F" and TryExec "corvane". Using %F rather than %f passes every selected file in one launch, which matches how the command line opens a batch. MimeType lists application/zip for packages, application/x-compressed-tar for ODB++ jobs, and every type the preview program registers. One alternative is to check the entry against a hard-coded list of board types, but that goes stale when the XML changes. So the test reads the mime-type type="..." attributes straight from the preview program's XML and requires each of them in the entry.

The test needs to pin down a few things. The first line must be the [Desktop Entry] header. Every later non-empty line must be key=value, and no key may appear twice. MimeType must end with ';' as the spec requires. The expected list should come to 5 types, which catches an XML that stops being parsed, or one that quietly gains or loses a type. Because the parser demands an '=' in each line, the entry cannot carry comment lines. Blank lines are fine because they are skipped. The test reads files by path from CORVANE_SOURCE_DIR, so I need to check that this macro is defined for this test target and add it if it is not. It also needs <map> and <QFile>.

The build probably also has to install the entry into the applications directory next to the preview program's MIME XML. The install rules still need a look. Otherwise the file exists in the source tree but never reaches the desktop.